The game table's five buttons (start game, truco, accept, refuse, leave) do nothing when clicked. Their handlers exist but are empty, so a player at a table cannot start a game, call truco, answer the other team's call, or go back to the lobby. Each button should tell the server what the player chose and tidy the table to match. Leaving matters most: the player should land in the lobby with a clean table, meaning no result or end banner, no trick marks, both scores at zero and no seat swap left half done, so the next room starts fresh.

Today btJgIniciarJogo_Click, btJgTruco_Click, btJgAceitar_Click, btJgRecusar_Click and btJgSair_Click all have empty bodies, so clicking them has no effect. The protocol for these actions needs no arguments: "Start", "Truco", "tcSim", "tcNao" and "slSai". The server's replies drive whatever happens next, so each handler only has to send one command through CPacker::Global().Enviar and fix up the local widgets. I need the CPacker, TelaJogo and TelaSalas headers, plus QLabel and QPushButton.

Start calls off any pending seat swap with CancelarTroca, sends "Start", disables the start button so a second click can't send it twice, and sets JogoIniciado. Truco, Accept and Refuse appear together when the other team calls, so they should also disappear together. A small helper in an anonymous namespace hides all three, and every one of those handlers calls it before sending. That covers raising a call and answering one.

Leave does the most work. It switches to frSalas with MudarFrame, hides lbJgFim and lbJgResultado, puts lbJgEstado back to the waiting text, zeroes every team's VazasGanhas, and sets Total0 and Total1 to "0" through SetVariaveis. It then cancels a half-made swap, because that swap's panel would otherwise stay highlighted in the next room. Finally it repaints the scoreboard with pbJgPlacar_Paint and sends "slSai". I reset everything on the way out instead of waiting for the next room's messages because I can't count on the server to clear the scores and marks.

Tests should click through the actual widgets. Start should be disabled after its click. The three truco buttons should be hidden after any one of them is clicked. After leaving, both totals should read zero, the scoreboard should have no trick marks and no score text, the end and result labels should be hidden, and the server should receive the expected command.